Photos taken with a camera held sideways or upside down open in the program turned the wrong way. The EXIF reading only picks up the capture times (DateTimeOriginal, SubSecTimeOriginal, OffsetTimeOriginal) and pays no attention to the Orientation tag the camera writes. So a solar image taken in portrait shows up rotated or mirrored, and anything drawn or measured on it starts from a misplaced disk. The loader should show each picture the way the camera meant it to be seen. It should do this using the same single pass over the file's metadata that already finds the times.

Today `ReadCameraTimes` opens the mapped bytes with Exiv2, reads the three original-time tags, and returns `std::nullopt` when all three are empty. It also returns nullopt when the image type is unknown or the buffer is empty or larger than LONG_MAX. On any other Exiv2 or std exception it returns a `CameraTimes` whose `error` is set. Nothing else in the EXIF block is kept, so the loader has no way of knowing that a picture needs turning.

I want to read the orientation in the same pass rather than open the image a second time. I'll add a `CameraFacts` result that holds the optional times plus an `int32_t orientation`, defaulting to 0, and have `ReadCameraFacts` fill both. `ReadCameraTimes` then becomes a thin wrapper returning `.times`, so its existing callers and its nullopt-versus-error contract stay as they are. The empty-times test has to be turned around: times are set only when at least one tag is non-empty, and the reader goes on to look up `Exif.Image.Orientation` whether or not they were. I accept the value only if the tag has a count above zero and falls within 1 to 8. Anything else leaves 0, which the loader treats as "leave the picture alone". Failures still record the error in `times` and return the facts with orientation 0, since an exception may come before the orientation is read.

The loader side changes `CameraTimesOf` into `CameraFactsOf` and applies the eight EXIF cases through rotations and mirrors of the QImage. The header documents the 0 default. Tests should check these cases:
- A file with only an Orientation tag gives nullopt times and the right orientation.
- Values 0 and 9 give 0.
- Unknown bytes give empty facts.
- A corrupt file still sets `times->error`.
- `ReadCameraTimes` behaves exactly as before.